The record ordering is spread over loose globals: compare routines, prefix hooks and a mixed-numeric-tie flag that compare_numeric sets. Tests must clear and read that flag around calls. The ordering should be one object, and compare notes should reach each caller, not a shared global.

Right now check_triple clears the global mixed_numeric_tie. It runs compare on a against b and b against c, then on a against c, and reads the flag to skip triples whose equal numbers were tie-broken under different rules. That only works because compare_numeric writes the global as a side effect. Any other comparison in the same thread can clobber the flag, and every caller has to remember to reset it. The other loose globals (RecordCompare, KeyCompare, RecordPrefix, RecordTiePrefix, RecordCompareFrom, prefix_levels, global_key) go the same way. They fold into one record_order value.

The span compare routines and key.secondary now take a CompareNotes reference. In check_triple I keep a local CompareNotes and call record_order.compare_from from level 0 for all three comparisons through a small lambda. One notes object gathers the flag across the whole triple, as the old global did. The span tests pass an unwatched notes object. The merge tests set up a routine-only order. The triple test should still require a <= c only when no mixed tie was noted.